When a resize batch is given several sizes and one of them fails for a file, that file's outputs from the other sizes stay on disk. The host reports the file as failed and never hears of those outputs, so nothing lists them and undo cannot take them back. A file that fails at one size should leave no output from any of its sizes, and the folder should look as it did before.

Today RunResize loops over the works for each item. Each Written result is added to `all.outputs`. If a later work throws, the exception goes up and the earlier outputs are left behind. The host only gets the failure through ContinueAfterFailure, so nothing reports the files already written. I mean to wrap the loop in a try, delete every path gathered so far with std::remove, and rethrow. That way the failure still reaches the host through the usual path. I considered writing all sizes to temporaries and committing at the end, but that reshapes every work. Deleting is enough here because no output can be a source: overwrite mode takes only one size, and an existing test already refuses several sizes there before any file is touched.

The test should use two pictures and the sizes "50,1000000". The 50 size writes first, then 1000000 goes past the pixel ceiling and fails. I want to pin down that both files are reported as failed, that `host.written` is empty, and that the folder's entries match what they were before the run. The last check also covers the per-size folders.